Opening a site list from a file records its undo step as "Paste sites", because it goes through the paste path. Opening should show up in the history under its own name, and both paste and open should put a new layout on screen as one undoable step, without an extra copy of the layout on the way.

Today SiteEditor has two ways into the history. The public replace takes a const Layout& and only forwards to the private step, which takes the layout by value. That forces a copy every time the window hands over a freshly built Layout, even though it is a temporary. press and removeAt already build their own Layout and move it into step. Since the window is about to call replace for both pasting and opening, with different step names, I want one entry point that takes the layout by value and moves it into the LayoutCommand. Keeping step and just moving inside replace would leave two names for the same thing, so I fold step into replace. press and removeAt then call replace with their moved layouts, and their step names, "Add site" and "Remove site", stay as they are.

The header has to change with it: the step declaration goes, and replace takes Layout by value, with its comment saying it records one step of the history. The window's open action passes "Open site list" as the step name, and paste keeps "Paste sites". A test should check three things. Adding a site, removing one, pasting and opening each push exactly one step onto the undo stack. Each step's text matches its name. Undo brings back the earlier layout, and a pasted or opened list without a seed keeps the current seed.